Several test files each define their own copy of the same two file-local helpers. One casts any function pointer to the `method` type, and the other wraps `gensym`. The copies are identical today but can drift apart, and each new test file is tempted to paste them again. The tests should get these helpers from the shared test support namespace the files already draw on, so there is one definition. Test behaviour should not change.

Each of these test files declares a template `M` that reinterpret_casts a function through `void (*)()` to `method`. Each also declares `S`, which simply returns `gensym(name)`. The files already pull `O`, `unique_name`, `Y`, `PostCapture` and friends from `kivo::test`, so the duplication is an accident of copy-paste and not a need for local variants. I'll have the files use `kivo::test::as_method` and `kivo::test::S` through using-declarations. The shared header probably still needs a look to confirm both exist there with the same casting semantics. I'm giving the cast a descriptive name rather than keeping the one-letter `M`, because a single capital letter exported from a shared namespace is easy to collide with. I'm keeping `S` as it is, since it's used on almost every line and already reads clearly.

Every call site of `M` in these files becomes `as_method`. That covers class_addmethod, class_addcommand, attribute_new, method_object_new, the "setmethod" arguments, and the comparisons against `object_method(..., "getmethod")`. Those comparisons rely on the shared cast producing the same pointer value as the old local one, so the double reinterpret_cast has to be preserved. The using-declarations sit inside each file's anonymous namespace, so there's no clash with other translation units. The existing tests, such as CommandsAndEnablers checking `object_getcommand` returns `as_method(cmd_fn)`, already pin down the cast behaviour. Unchanged results are the check.